When the packet list is following the newest packets, it also pushes the timeline along whenever new packets run past the timeline's visible columns. That push seems to leave the timeline no longer auto-scrolling, so the two views stop tracking live capture together. The list's advance should move the timeline exactly as dragging the timeline's own thumb does, with auto-scroll left on. The list and the timeline should also share one definition of the scroll actions and one mapping from scroll-bar actions, rather than each keeping its own.

Right now the packet list keeps its own Scroll enum (LineUp, LineDown, PageUp, PageDown, Thumb, None) and a file-local ScrollOf that turns QAbstractSlider actions into it. SliderMove, SliderToMinimum and SliderToMaximum all map to Thumb, and any other action maps to None. OnScrollAction calls StopAutoScroll before it scrolls, so only a user action on the list's vertical bar ends following. In AutoScrollStep the list jumps its rows to n - rowsPerPage_, and when n passes the timeline's FirstVisiblePacket plus VisiblePacketColumns it calls timeLine_->ScrollTo. I think ScrollTo is the path that drops the timeline out of auto-scroll, or at least does not move it the way its thumb does. That needs a check in the timeline code.

The fix is to give the timeline a Thumb action through its own HorizontalScroll, the same entry point its scroll bar uses. Its ScrollTo could be patched to keep auto-scroll on, but that would make one method act two ways for different callers. Going through HorizontalScroll keeps a single rule. To make that call clean, both controls should use one shared scroll-step type and one shared mapping from slider actions. The list's Scroll then becomes an alias of it, so existing Scroll::Thumb uses still compile. The local ScrollOf goes away in favour of the shared mapping. That mapping must keep the same cases, including None for unknown actions. I also need to confirm the timeline's Scroll is the same alias, or the Thumb value will not match its HorizontalScroll.

A test should feed packets while auto-scroll is on and check two things: the timeline's first visible packet ends up at n minus its visible columns, and the timeline is still auto-scrolling afterwards. It should also check that a manual scroll on the list still stops following.